The daily log inserts a blank between the time stamp and the text, but the expected format has the text follow the stamp directly. Also, messages containing line breaks, such as database driver errors, produce log lines with no time stamp. Every line should start with its stamp.

Today Registrar builds each line as the "dd/MM/yyyy HH:mm:ss" stamp, one blank, the text and CR LF, and writes the text unchanged. Two things are wrong with that. First, the blank should not be there: messages that want a separator should carry their own leading blank, and "Iniciando Cola de Impresion" carries none. Second, a CR or LF inside the text, which database drivers put in their error texts, splits the entry so that later lines start without a stamp. I drop the fixed blank and fold every line break into one blank before the text is joined to the stamp. A CR LF pair counts as a single break, so it gives one blank, not two. Text with no break is returned as it is.

The header comment that describes the line format needs the same update. The tests need new expected strings with no blank after the stamp, and an empty message becomes the bare stamp plus CR LF. A test should mix LF, CR LF and a trailing lone CR in one message and check that it comes out as one line with one blank at each break. The callers' message texts probably need a look too, since any that relied on the automatic blank will now sit against the stamp.